A warden can lower a passive skill and raise it again, and each time it gets that level's gift once more. Ten such rounds take the wielded hammer from item level 5 to 15 and pack ten extra stores, so skill points turn into free gear. Separately, when a skill's store finds the pack full, the item disappears with no trace or word. A level's gift should come only the first time that level is reached. A store with no room should be left at the warden's feet, and the warden should be told.

The host-side fix lives in the skill and player code. There is a record of which skill levels have already been given. Skill::AddItemFromList now drops an item that no bag will take at the owner's position and sends "$$NoRoomInInventory$$". What I need in this shipped-gear test file is a test that pins both behaviours against the real warden records: ForgeHammer, SkillWardenTempering, SkillWardenProvisioning, HealingDraught and TravelBread.

Today the fixture only has Raise. It finds the warden's tree and index for a named skill and executes "increaseSkill tree index". To test lowering I also need "decreaseSkill" with the same lookup. Copying the loop would duplicate the tree walk and the failure message. So I will turn the body into Request(command, skill), which builds the command string from the name given to it, and make Raise and Lower one-line wrappers around it. Existing callers of Raise keep working unchanged.

The test first sets up the ordinary case. It makes a warden, places it at the game's start position so that a drop has somewhere sensible to land, and wields ForgeHammer at item level 4. It resizes Bag1 to 8 so there is room, then raises both skills through levels 1 and 2. After that, ten rounds of lowering and raising each skill must leave the hammer at level 5 (one rework, for the second level) and the stores at one more than before. This is the exact exploit described above, so the assertion messages say what the single gift is for.

The full-pack half needs care. A store can stack onto an existing stack of draughts or bread, and then it would never reach the ground. So I first delete every carried HealingDraught and TravelBread across Bag1 to Bag4. Then I fill each bag with ForgeHammer fillers, up to 64 attempts, until AddItem refuses one. I clear the game's player lines so that only the notice from this step counts. Then I raise both skills to level 3 and cycle ten rounds again. The expectations are that the hammer reaches 6, no stores are carried, and exactly one store lies on the ground. The extra cycle makes sure a lowered-and-raised third level does not drop a second store or send a second notice.

To count ground items I scan entity numbers up to GameServices::kMaxEntities. I keep those that dynamic_cast to ItemGround, have an item named HealingDraught or TravelBread, and lie within 100 units of the player in 2D. The distance bound keeps any unrelated world items out of the count. For the notice I count player lines whose number is the player's entityNumber and whose text contains "$$NoRoomInInventory$$", and I expect one. Counting, rather than just finding one, catches a duplicate message.

The test needs "entities/ItemGround.h" added to the includes. The save-and-resume side of the record, where the host's levels-given list reaches the client and the character file, is covered by the end-to-end client test. Here I keep to the in-process game. One thing I still want to check is that the fillers really use up every slot, including in bags the warden may not have. AddItem failing ends each bag's loop, so a missing bag should simply be skipped.